The public renderer header exposes too much. Game code outside the render module reaches straight into the shader program handles and about thirty uniform locations, one of which, "cameraPos", is looked up but never set. What the drawing code learns about a model, its bounds and its drawing chunks, is kept apart from the model. Particle systems hand-manage their per-particle arrays. I want the shader internals kept inside the renderer behind a few calls for lighting, material and fog. Derived model data should live and die with its model, and particle storage should be owned. The game also needs a way to draw a model as a translucent ghost.

Right now the header declares `lightProgram`, `blurProgram`, `hdrProgram` and every uniform location as externs. Any file can bind the light program and push its own material, fill light or fog colour. That ties all callers to the shader's uniform names and makes the render module's internals part of its interface. `cameraPosUniform` is a leftover: its comment says it is looked up and never set. I am moving the program handles and uniform externs into the render module's internal header next to `LampProgram`, and dropping `cameraPosUniform` together with its binding and the renderer test's expectation for it. Only `kShaderLights` stays public, because callers still need to know how many lamps the light program takes.

To replace direct access, the public side gets a small vocabulary. One call binds the full light program. One gives it a material from a `SceneShading`: the shading's colours, no specular colour, shininess 0. One colours the fill light. A pair pushes and pops the fog colour. I prefer a pushed colour that is popped over letting callers read and restore fog state themselves, because it keeps the saved value inside the renderer. I still need to go through the current users of the removed externs and move each one onto these calls. Any code outside the module that sets a uniform the new calls do not cover will need a look.

Model bounds and chunks are probably cached today in side tables keyed by `const Model*`. That is why `forgetModelBounds` and `releaseModelChunks` take a const pointer and must be called by hand before a model is freed. If one of those calls is missed, a later model at the same address would inherit stale data. I am putting `boundsKnown`, `boundsLo`/`boundsHi` and a `ModelChunks*` directly on `Model` and having `release()` drop them, the same way it already deletes `drawList`. The bounds fields are mutable so they can be filled in lazily through a const model. The two functions now take a non-const `Model*`, since they write into the model. Their callers still need checking after the signature change.

`ParticleSystem` keeps its raw pointer fields so the update and draw code stays as it is. Those pointers now point into two owned vectors: one flag block, and one float block holding the ten float arrays back to back. Moving a vector keeps its buffer, so a moved system stays valid. A copy, though, would point into the original's blocks. I am documenting that systems are moved and never copied. When count is 0 the pointers stay null, and `loadEffect` has to handle that case.

The ghost draw takes a placement matrix and a tint. It draws unlit and additively: first a faint glow of the whole shape, then the textures, in the tint's colour and alpha. It does not write depth, so the scene behind shows through. It requires the light program to be off, and I am stating that in its comment rather than switching programs inside it. Separately, the shader compile and link code shared by `buildProgram` and the lamp copies is being factored into `compileShaderStage` and `linkShaderProgram`.

Tests should pin down several things. Every remaining uniform resolves and accepts the types the game sets it with. `release()` clears a model's chunks and bounds, so a fresh model never sees stale data. Moving a particle system leaves its arrays readable. The ghost draw leaves the depth buffer untouched.